Some dialogs, such as the startup and notice dialogs, need to run modally from an in-memory dialog template rather than a resource. Today the only modal entry point, DialogBoxParamA, loads its template by resource name. Such callers need the same modal loop, and they need error lines that can still say which dialog failed.

DialogBoxParamA looks up a template by resource name. It converts the name to a WORD, calls CreateDialogWindow with modal set to true, and then runs its modal loop on the window. Everything after the lookup depends only on the template, the owner, the procedure, the param and that WORD. I will move that part into a separate routine in win32_internal and leave DialogBoxParamA as the resource lookup plus a call to it. That keeps one modal loop instead of a copy for each caller. The resource WORD stays a parameter so error lines on standard error can still name the dialog, and callers without a resource pass 0.

Separately, CreateDialogWindow currently marks every non-child dialog with a parent as drawn in its owner. I will limit that to modal dialogs. Modeless dialogs from CreateDialogParamA will instead go to a showModeless UI hook when one is installed. Tests should render the dialogs from in-memory templates and compare them against golden images.